With media_thread = True, loudness = track or album is silently forced off. The radio plays tracks unlevelled and the settings text warns about it. Levelling should work with the media thread as it does without it, so users need not choose between the two.

Today ApplyLoudness sets radio.config.loudness to Loudness::kOff whenever radio.config.mediaThread is on, whatever the setting says. The reason is that the media thread reads a track's tags itself but did not yet return the gains. The radio would then send some volume commands levelled and some not. Now the thread reads the gains along with the tags on open, levels the first volume there, and hands the gain back with the open answer. Volume commands wait while that answer is pending. So the guard can go, and ApplyLoudness simply stores ParseLoudness(text).

The loudness header has also moved to the audio folder, so the include here changes to match. The matching warning in DescribeLoudness about media_thread is removed as well.

A settings test should pin down that "media_thread = True" with "loudness = track" now yields Loudness::kTrack, not kOff. A playback test with the thread on should check that each gain file's first volume command carries the same digits as the unthreaded track case.